The test runner covers desktop, service status, main window, service panel and Win1251 behaviour, but keyboard handling has no tests hooked into it. Keyboard tests should run together with the existing suites in the same test binary, so regressions in keyboard behaviour get caught.

The test entry point declares several suite functions in the tavrix namespace, each with the signature int(int argc, char** argv). main passes them as a brace list to runUnderManagerApplication, which probably runs each one under a shared application instance and combines their results. Keyboard tests are not in that list, so even if a suite exists it never runs. The fix is to declare runKeyboardTests next to the other declarations and add it as the last entry in the list. I'm following the existing pattern and not adding a second executable, because the other suites already share this runner and its application setup.

Other changes are still needed. The keyboard test source has to define runKeyboardTests with the same signature inside the tavrix namespace. It also has to be added to the test build target, or linking fails. The suite should cover the keyboard behaviour being introduced and return nonzero on failure so the combined result reports it.